The invoice query in TCalls::GetInvoice builds its output parameter names for the stored procedure by gluing fragments together, with a special case for the totals. A name such as @CostMobile or @TotalDuration never appears whole in the source, so nobody can search for it or check it against the procedure's signature. The parameter names should appear in full, with the same names, types, sizes, defaults and order, and no change in what the invoice returns.

Today GetInvoice loops over the kinds "Total", "City", "OutCity" and "Mobile". For each kind it adds three output parameters: a count, a duration text and a cost. Totals get @TotalCnt, @TotalDuration and @TotalCost. The others get "@Cnt" plus the kind, then "@Duration" and "@Cost" plus the kind. The result is right, but it is hard to read. The later outInt calls name the parameters in full, such as @TotalCnt, so the two sides can't be matched by eye or by grep.

I'll list the twelve names literally, in the order the old loop made them: totals first, then City, OutCity and Mobile, each as count, duration, cost. I'll pick the parameter type from the name itself. A name containing "Cnt" becomes an Integer output with default 0. A name containing "Duration" becomes a WideString of size 12 with an empty default. Everything else becomes a Currency with a default-constructed Currency. I'll add a short comment on the grouping. Writing out twelve addParam calls would also work, but it repeats the type details twelve times. Keeping one loop keeps the type rules in one place.

The substring test only works if no name matches the wrong rule. None of the cost or duration names contains "Cnt", and no name contains both "Cnt" and "Duration", so each name lands in the right branch. Anyone adding a name later must keep that true. A test should check that the procedure gets exactly these twelve parameters, with the same names, types, sizes, defaults and order as before. It should also check that the totals and per-class figures read back into the invoice are unchanged.